The web side needs summaries of a recording: its exercises and their parts up to now, optionally with each athlete's values; its markers and game begins and ends as events; and a downsampled speed and heart-rate series for one transponder. It also needs every transponder's live summary. The dataset cannot provide these today, and neither can the recorder on behalf of the recording in progress. A call made with no recording running should leave the caller's info untouched.

The dataset header declares setPrepareRecordingID and the settings setters, but nothing that produces web summaries. It also has no public way to record a recording's start, duration and first-sample flag, or to change the recording type. I am adding declarations for GetExerciseInfo, GetEventInfo, GetSpeedAndHeartbeat and SendSummaryData, with forward declarations for TqelDataSetInfo, TqelEventInfo and TqelSpeedAndHeartbeatInfo so the header does not pull in the web info header. The bodies go in dataset_summaries.cpp and run on the main thread. While the cadence thread is recording they can run at the same time, so games, parts and markers are read under ModelLock(), and index slots are read only through their copy-out. GetEventInfo takes a pointer and does nothing when given null. The other two take references.

SetDatasetDetails sets the timestamp. When there are games, it also derives the training begin from the earliest game begin and the training end from the latest game end. On ties, strict comparisons keep the first game in the list. setRecordingType notifies itemDataSet only when the value actually changes. Two related fixes go in at the same time. SetDBDtsID now compares the whole 64-bit key rather than its low 32 bits, and it takes the calculation's ResultLock before setting the key, because the cadence thread reads that key. It also moves into the details file. The recorder forwards the three summary calls and skips them when it has no dataset.

The test should check that without a recording the info stays unchanged. During a recording it should check that the exercise name, the marker and the start-exercise event appear, and that a transponder not in the recording produces an empty series. After the recording stops, the info should again stay untouched.